When the settings hive file turns out to be damaged, there are two ways of keeping the bad file beside the hive. An unreadable file is moved aside unread; a file with lines that cannot be understood is copied aside so that what could be read can later be written back. Both paths build the ".damaged" name, drop an older copy and then keep the file, each in its own way. This should be one shared step, so that the two cases cannot drift apart. The warnings the user sees must stay word for word as they are.

Today putAsideUnreadable and keepDamagedOriginal each ask damagedCopyName for the path plus ".damaged", call QFile::remove on that name, and then keep the file. The first uses QFile::rename, because nothing of that file is read any more. The second uses QFile::copy, because the original is about to be overwritten with what could be read. Each carries its own bool kept and chooses between two message tails. The only real difference between the two is move versus copy. Everything else is the same three steps written twice, and any later change to the naming or to replacing an older copy would have to be made in both places.

I want one helper that takes the path and says whether to move or to copy. It removes any older copy and does the chosen operation. It returns the copy's name, or an empty QString when the file could not be kept. Returning the name rather than a bool lets the callers drop their separate name lookup, and an empty string is a plain way to mean "not kept". For the move-or-copy choice I use a small two-value enum rather than a bool parameter, so the call sites say Move or Copy instead of a bare true or false. damagedCopyName then has no callers left, and I fold it into the helper.

The user-facing text must not change. In putAsideUnreadable an empty name still gives "Es gelten die Standardeinstellungen.", and a kept copy still gives the sentence naming it as "aufbewahrt". In keepDamagedOriginal an empty name still ends the sentence with ".", and otherwise the text names where the original is kept. I only swap the order of the conditional's branches, since the test is now copy.isEmpty(). reportDamage and its once-per-version behaviour stay as they are. QFile::remove failing, for example because no older copy exists, was ignored before and is still ignored. A rename or copy that then fails simply yields the empty name.

This is a pure restructuring, so the existing tests on damaged hives should pass unchanged. If they do not already, they should pin down four things: an unreadable file ends up only under the ".damaged" name, and a partly readable file leaves both the rewritten original and the ".damaged" copy. An older ".damaged" file is replaced in both cases. The warning text is exactly as before whether or not the copy could be kept.